Pages with legacy (non-UTF-8) bytes and no charset declaration always decode as windows-1252, so undeclared pages in other code pages come out garbled. We want the encoding guessed from the bytes, with windows-1252 kept as the fallback when no guess is possible.

Right now `DetectEncoding` ends simply. If the UTF-8 scan finds the bytes valid, it returns UTF-8. Otherwise it returns code page 1252 unconditionally. Nothing looks at the content, so a Cyrillic or East Asian page with no declaration is read as Western. I'll call a charset detector, `GuessCodePage`, at that last step only, so pages that declare a charset or are valid UTF-8 never pay for it. If the guess is 65001, I return UTF-8 even though the strict scan failed. If it is 0, meaning no guess, I keep 1252, the usual Western browser fallback. The new detector header has to be included and probably added to the build.

The existing test case `"<p>caf\xE9"` is no longer a clean way to pin the fallback, since the detector may well place those bytes. I'll replace it with a run of high bytes the detector presumably cannot place, so the 1252 fallback path is still covered. Cases where the detector does pick a code page probably deserve tests of their own.